Each benchmark program repeats the same setup: pick an offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a throwaway settings directory, point XDG_CONFIG_HOME at it, and delete it at the end. Any early return skips the delete, leaving temporary directories behind. I want this setup shared, with cleanup on every exit path, so real user settings stay untouched and temp folders do not pile up.

Today this main checks QT_QPA_PLATFORM and, if unset, sets it to offscreen with a configfile pointing at ZAF_BENCH_SCREENS. It then builds a zaf-bench-XXXXXX path under the temp directory, runs mkdtemp on it, exports it as XDG_CONFIG_HOME, and calls fs::remove_all only just before the final return 0. The two other benchmark mains do the same, except that they pass plain "offscreen". Cleanup therefore runs only on the success path. Any other return after mkdtemp, which there may well be in the long body between setup and teardown, leaves the directory behind. Three copies also make it easy for them to drift apart.

I will move this into a small RAII helper, CBenchSettingsHome, in support/benchsettingshome.h. Its constructor takes the platform string, with "offscreen" as the default. Ok() reports whether mkdtemp worked, Path() returns the directory, and the destructor removes it. The Words folder then comes from home.Path(). I declare home before QApplication so the app is destroyed first and the directory is removed last, after CloseRegistry and module.reset(). The existing rule stays: an explicitly set QT_QPA_PLATFORM wins. A destructor does not run on std::exit or a crash, and that is acceptable here. A test should check three things: after a run no zaf-bench directory remains, XDG_CONFIG_HOME points at the directory while the app runs, and a QT_QPA_PLATFORM set beforehand is left untouched.